Drop the option of having the system copy a piece file to file. In the comment this work leaves behind, copy_file_range is recorded as measured slower on ext4 than copying through the program's own buffer. Every piece should be copied through the buffer. Keeping the kernel path costs a setting, a second copy loop and doubled test runs, and buys nothing.

Right now `RunOptions::kernel_copy` defaults to true. It passes through `split_source_file` into `PieceWriter` and on to `copy_range`. There, `copy_range` first calls `file_platform::copy_in_kernel` in steps of up to 16 MB and asks the watch between steps. It falls back to the buffer loop when the system copies less than it was asked. The measurement in that comment says the buffer is faster on ext4, so on ext4 the kernel path was measured the slower of the two. My plan is to remove it entirely: the option, the `PieceWriter` member and parameter, the `copy_range` parameter and the kernel loop. Forcing the option to false would leave an unused parameter and a loop no one runs. `copy_in_kernel` itself may have no callers after this, so I need to check that before deciding whether it goes too. The `CopyWatch` comment should now say each step is a buffer's worth.

The tests loop over both paths, and each of those loops collapses to a single pass. In this disk-full test, `run_split(host)` runs once with the default tuning. The report, the surviving big1 and big2 plus after1, and the cleanup all stay the same. Because the loop is gone, the host's calls and messages are no longer cleared at the top. The read-error sweep, the fuzzer and the random-buffer test simply lose the `kernel_copy` toggle. The long-copy stop test no longer needs 20 MB to get past a kernel step; roughly 400 KB is still more than the buffer.